The comment on kNotCompletable in XmlScanResult says it covers parts that are not UTF-8/ASCII or that declare entities. It leaves out parts in an encoding expat does not know, which also come back as not completable. The struct also carries a `size` field that is not needed. The comment should match the real behaviour, and the struct should hold only what callers use.

Today the kNotCompletable comment lists two causes: the part is not in UTF-8 or ASCII, or it declares entities, because expat reports their markup at the reference and not at the entity's own bytes. A part whose declared encoding expat does not recognise ends up with the same verdict. A maintainer reading the enum would miss that case. I am rewording the comment to name it while keeping it short, and the entity reason stays. I am also dropping `size` ("bytes read") from XmlScanResult. It is probably not used for any decision. This goes with the related cleanup in the scanner, where `safe_depth_` is going because `shared_depth_` can take `stack_.size()` directly.

Before removing `size`, I still need to search for every reader and writer of that field across the project, including tests and logging, and fix any I find. Nothing about behaviour changes, so no new test is needed. Existing tests that build or check XmlScanResult must still compile, and the verdict tests for an unknown encoding should still expect kNotCompletable.